Source formatting across the project is uneven. Some short functions are spread over several lines and some long expressions run past the line limit, so reviews mix layout noise with real changes. The code should follow the project's formatter style consistently, with no change in behaviour.

In this file, the anonymous-namespace helper outOfResources, which only throws a VelquorError, and the PngStreamEncoder destructor, which only calls spng_ctx_free on m_ctx, each take four lines for a one-statement body. The formatter configuration the project is moving to allows short functions to sit on one line. Other files get the matching treatment: long QStringLiteral .arg chains are broken one call per line, and newRow streams that overflow are wrapped. I'm applying the formatter's output as it is, not tweaking it by hand, so later runs stay stable.

The semantics must not change. The [[noreturn]] attribute stays on the helper, the anonymous namespace is untouched, and the message text stays the same. The destructor still frees the context. No new test is needed. The existing suites should simply pass unchanged, since only whitespace and line breaks differ.